The classroom-page test in this file is harder to read than it needs to be. It shuts the anonymous namespace and velmora namespace partway through, only to open them again. It also defines a small struct whose only job is to pair a paper name with a page size for the loop over A4 and Letter. The wanted outcome is a tidier test file that runs the same checks on the same two paper sizes and traces failures by name as before, with less scaffolding. The clean-up comes while nearby batch tests are being extended to cover the classroom style.

Right now, after the PrintGivenNoteTest cases, the file closes the anonymous namespace and velmora, opens both again, and declares ClassroomPaper with a name and a PageSize. The only use of ClassroomPaper is the loop in ClassroomPageTest, which goes over A4 {11906, 16838} and Letter {12240, 15840}, calls SCOPED_TRACE(paper.name) and builds TwoRuns from paper.page. Nothing in the lines here needs that second namespace block, so it is just noise. I will drop the close and reopen so that TwoRuns, distance and the test stay inside the first block.

To replace the struct, I will loop over an initializer list of std::pair values and unpack them with a structured binding into name and page. The pair's first element is written as a string literal, so with class template argument deduction it becomes a const char*. SCOPED_TRACE takes that directly. The second element has to be spelled out as PageSize{...}, or the braced pair would not deduce. This relies on <utility> being available, which is probably already pulled in, but I should check the includes. A named struct would document the fields better, but two entries in a single loop don't justify a type.

The only other place the loop variable is used is the right-margin check, which becomes page.width - 300. All the expectations keep their values: the empty windows boxes, the matching logs, the 30 log lines and the box bounds. The test needs no new assertions, only to keep passing for both paper sizes with the same trace names.